When the Bluetooth check finds the central in the unauthorized state, the log says only "bluetooth.state = unauthorized". That does not tell why the application may not use Bluetooth. Users and maintainers want the log to also say what the system allows: restricted, denied, or not yet determined. This matters because each of these calls for a different fix.

Today centralManagerDidUpdateState maps the CentralState to a single "bluetooth.state = ..." line and logs it. After that it takes mutex_ and records the first report. For Unauthorized, that line is all there is. To explain it, BleCentral needs a way to report the application's Bluetooth authorization. I plan a CentralAuthorization enum with NotDetermined, Restricted, Denied and AllowedAlways, and a virtual authorization() on BleCentral. Its default returns AllowedAlways, because a system without a per-application permission allows every application. Backends that have such a permission can override it.

I log the second line only when the state is Unauthorized. For every other state it adds nothing, and it would change the logs people already see. The line goes right after the state line and before the locked section, so the answer itself does not change. The switch starts from "not determined" and falls back to it by default. FakeCentral needs a settable authorization value. A test should pin down that each authorization value, under Unauthorized, gives exactly the two lines. It should also pin down that PoweredOn and Unsupported give only the state line, whatever the authorization is.